The declarations of the direct linear-system solvers (Gauss, Gauss with full pivoting, Gauss–Jordan, LU factorisation, Thomas) give no hint of what each one expects in the workspace or how it ends. Callers and test writers must read each implementation to learn what happens on a zero pivot or on a value that overflows or underflows. Each contract should be stated where the solver is declared.

The solvers are only declared here as functions taking the context (and an LuVariant for LU) and returning a RunResult. Nothing says where the right-hand side sits, whether x is written on failure, or how each method reacts to a zero pivot. The methods differ in ways a caller cannot guess. Plain Gauss does no exchanges and also fails when A(n, n) is zero, because back-solving divides by it. The pivoting variants fail only on a truly singular block or column, and after their listings. LU and Thomas leave A unchanged. Thomas reads only the three diagonals and column n + 1, and refuses n above 99. The iterative solvers' header needs a matching note about a zero diagonal ending ZeroPivot before any sweep.

I am writing these as comments beside each declaration rather than in one shared block, because the failure paths differ per method. The shared rules go in one lead paragraph: x(1..n) is written only when the result is Solved, and a non-finite value or one that lost digits below the normal range ends as Overflow or Underflow. I still need to check each implementation against these statements. Tests should pin down several things: x is untouched unless Solved; a zero pivot gives the zero-diagonal message and ZeroPivot, with A showing the partial steps for plain Gauss; Thomas with n = 100 is Refused; and A is unchanged after LU.